The test sources don't match the project's formatting style. Single-line for loops put their body on the same line. The protected access specifier isn't indented. Trailing comments use two spaces before the slashes. Bring the tests into line with the formatter so automated format checks pass and later edits produce clean, style-only-free diffs.

The marks test file, and at least one other test file with a prompt screen test, differ from the formatter's output. In the lines() helper, the loop body sits on the same line as the for. In MarksTest, "protected:" starts at column zero. The namespace-closing comment and the "scrolling is no jump" comment both use two spaces before "//". None of this affects behavior. It only makes the formatter want to rewrite these files.

I'll apply the formatter's conventions rather than tweak the configuration to accept the current layout. The rest of the code probably already follows that configuration, so changing it would ripple further. The fixes are:
- Break the loop body onto its own line.
- Indent the access specifier by two spaces.
- Use a single space before trailing comments.

Other test files with the same patterns need the same treatment. No test logic changes. The only check is that everything still builds and the existing tests keep passing unchanged.